The native float32 copy in resharding only works by reaching into each shard handle's concrete local Service. It checks metadata and float32 streaming there, reads the delta offset there, streams the store there, and for staged copies ingests into the target's local Service. This ties the migration code to the concrete Service class, which is being made internal to the service layer. The copy should instead decide everything from what a shard offers through its service interface and transfer role. Behaviour and error messages for shards of this process, and for shards that cannot be copied natively, should stay the same.

Today `MigratePaged32` walks the source handles and rejects any whose `local` pointer is null with `ErrNativeMigrationUnsupported`. It then asks that `Service` whether it holds metadata and whether it offers float32 store ranges. It takes each start offset from `local->CurrentDeltaOffset()` and hands `*sources[i].local` to `NativeSource`, which streams with `RangeStoreVectors32From`. On the target side, when `settings_.staged` is set, the apply callback fetches `target_.shards()[t].local` and calls `IngestFloat32(batch, true)`. If that pointer is null it returns `ErrStagedMigrationNeedsLocalDestination`. Every one of these paths needs the concrete `Service` header. Other reshard code is dropping that include as `Service` becomes an internal facade, so this file has to stop depending on it too.

The root issue is that "is this shard in our process?" is answered by a shared pointer rather than by a capability. I'll use the transfer role instead. I look up `TransferOffering(*sources[i].service, ShardTransferCapability::kShardFacts)`, and a shard that cannot answer is treated exactly as a null `local` was: unsupported. From that role I ask `HoldsMetadata()` and whether its capabilities include `kStoreRange32`. Both keep the existing wrapped messages, "metadata requires compatibility migration" and "source store does not expose float32 streaming". I keep the role pointer per source so the stream later uses the same object the checks ran against.

`NativeSource` then takes two references. The first is the `VectorService&` for the source itself, which the catch-up path presumably still needs for replay. The second is a `ShardTransfer&` for the float32 walk, so `Run` calls `reads_.RangeStoreVectors32From`. The start offset comes from `service->CurrentDeltaOffset()`. I need to confirm that this is on the service interface and returns the same value the local object did. For the staged target I ask the target shard for `kStagedIngest` and call `AddVectors32Staged`. I should check that it does what `IngestFloat32(batch, true)` did. The same substitution appears in the prebuilt reshard's drain and eligibility code, so the role has to expose these operations consistently.

An alternative would be to keep `local` and just forward-declare `Service`. That keeps the pointer coupling and still needs the member calls, so it doesn't let the class go internal. Routing everything through the service interface also wouldn't work: metadata presence and float32 streaming are transfer facts, not general service capabilities. The target-side `kFloat32Batch` check stays on `h.service->Capabilities()` because that one really is a service capability.

On edge cases, a remote shard or a wrapper offers no facts, and it must still fail early rather than mid-copy. That is why the facts lookup fails closed. A shard could in principle report facts yet lack `kStoreRange32`, and that case gets the specific float32 message. A staged target without `kStagedIngest` keeps returning `ErrStagedMigrationNeedsLocalDestination`, now decided per shard by capability. The loop order still checks all sources before any target, so error precedence is unchanged. The header comment should now say the reads go through the transfer role's float32 reads.

Tests should pin down several things. A native copy between in-process shards moves all vectors as before, in both staged and unstaged modes. A source whose service offers no shard facts yields `ErrNativeMigrationUnsupported` before anything is copied. A source with metadata gets the compatibility-migration message. A staged copy into a target without staged ingest returns `ErrStagedMigrationNeedsLocalDestination`. The catch-up should also still replay from the offset taken before copying.